Some test sources no longer match the project's formatting style. Lines run past the column limit, and short one-line function bodies are written in a way the formatter would not produce. A style check, or a formatter pass by whoever touches these files next, shows a noisy difference. The tests should read as the formatter would lay them out, with no change in behaviour.

In the MeasureCli test `FormulaFromTheProfileUnlessOverridden`, two spots stray from the formatter's output. The `arguments` vector is packed onto two long lines. The `EXPECT_NEAR` call, together with its streamed `c.statement`, sits on one line that runs past the limit. The neighbouring WorkingTableHold tests show the same kind of drift: single-line bodies for `cli()` and `workstation()`, long `std::vector` initialisers, an over-long `until` deadline line, and a wrapped `contains` call. I think the cleanest fix is to apply the formatter's layout by hand rather than change any configuration. In practice that means the vector laid out in aligned columns of three, and the `<< c.statement` moved onto its own continuation line. Changing the style rules to fit the existing code would shift formatting across the rest of the project.

Nothing semantic may change. Argument order, tolerance expressions and message strings must stay identical. The probable risk is accidentally reordering an element while realigning columns, so I'll check each array element by element. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.